The voice and utility test sources don't follow the project's current formatting rules. Parameterised suite instantiations are laid out several different ways. Some lines run past the column limit, such as a RoutingCase entry, a helper signature and a mode array. Using-declarations, includes and one-line function bodies are also not in the formatter's preferred order or shape. Running the formatter would rewrite these files, which makes review noisy and hides real edits. I want every test file to already be in formatter-clean form, with no change to what any test checks.

In this file, the FrameCuttingTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by a fixed amount. It also packs two CuttingCase values onto one line. The CaptureLevelTest and RoutingTest instantiations in the same file already align their arguments after the open bracket. So the file mixes two styles. In RoutingTest, the PlaybackLocal entry is long enough that it probably runs past the column limit. The EXPECT_NEAR call in LevelOfAMixedBlockIsItsRootMeanSquare wraps at a place the formatter would choose differently.

The cause is probably that these files were formatted by hand, or under older settings. They were never re-run through the formatter configuration the project now uses. The same pattern appears across the other test files. There are fixed-indent INSTANTIATE_TEST_SUITE_P blocks in the receive, saturation, partial-frame, string-util and ICE handler tests. The receive_tone signature and the modes array are both over-long. The using ::testing declarations sit after the voice_test ones. The gmock include sits after a godot_cpp include. PrintTo has its body on a single line.

Hand-editing each spot would only make the layout look consistent until the next edit. I want to run the project's formatter over the test tree and accept its output wholesale. That gives one consistent shape: arguments aligned after the open bracket, and values bin-packed up to the column limit. The CaptureLevelTest block is a good example. It ends up with two LevelCase values on some lines because they fit. That may read less neatly than one per line, but fighting the formatter with manual breaks would just be undone. I'm deliberately not adding format-off markers or trailing-comment tricks to force one case per line.

The one thing to watch is that nothing but whitespace and ordering moves. The comment above the OrderMatters case in SaturationTest has to stay attached to that case. The name-generating lambdas, including the fmt::format call built from boost, captured and count, must keep producing identical test names. Every literal has to survive unchanged: the sample counts, the expected frame counts and the 1e-6 tolerances. Reordering the using-declarations and includes is harmless for compilation, but I'll check that no header depends on being included after another.

Besides the test sources, I should check whether the formatter configuration itself needs an update so that it produces this layout. If a format check runs in the build or CI, it should be pointed at these directories too, so the files stay clean. Any other test files not covered here should go through the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the formatter in check mode should report no changes across the test tree. The full test binary should list exactly the same parameterised test names as before, such as FrameCuttingTest cases like TwoHalfFramesMakeOne and the Boost…Of…Times… names from CaptureLevelTest. They should all pass with the same expectations. No new tests are needed, because behaviour is untouched. The test list and the results are what show that the reformat was purely cosmetic.